The history and race-day downloads arrive as zip archives that must be unpacked into the home folder's data folders. Today the only way to unpack an archive is to take everything in it. An archive with an unexpected file, another month's data, a second copy of one file, far too many bytes, or a wrong password can then leave a half-written or wrong set of files next to the user's existing data. I want such downloads to install only the files we asked for, and to install all of them or none.

The existing extractArchive unpacks every entry into the given folder. It has only a broad size ceiling, kExtractMaxBytes, which is two gigabytes. That suits an archive the user picks and wants opened whole. It does not suit the history downloader, where we know in advance exactly which names an archive should contain, such as R202601.AQU, O202601.AQU and W202601.AQU for one track's month. Anything else in the archive means it is not the archive we asked for. Any failure partway through would leave the importeddata folder holding a mix of old and new files.

So I am adding a second entry point, extractNamedEntries, next to extractArchive. It takes the list of admitted names and the target folder. The first pass writes nothing. It checks each entry name against the admitted files, and each folder entry against the leading folders derived from those names, all compared in lower case. It also checks that the entry's compression and encryption can be read. It adds up the declared sizes against a cap, kNamedExtractMaxBytes, which is 64 MiB, far more than a month or a race day needs. A duplicate leaf is refused as well. "R202601.AQU" and "importeddata/r202601.aqu" would both land on the same file, so that case gets its own message containing "twice". Only after this pass does anything get written, and each entry goes under a temporary name. If any entry fails to read, for example because the password is wrong, or the running byte count passes the cap, the temporaries are unlinked. Renaming into place happens only once every entry is whole.

I considered calling extractArchive into a scratch folder and then sorting the results. That would still write whatever the archive carried before we could judge it. It would also need cleanup of arbitrary names, and it keeps the two-gigabyte ceiling. Checking the names first is simpler and states the intent directly.

There are several edge cases. Names match regardless of case, and a name may carry its folder. Every file lands flat in the target folder under its last name component. A file that already exists in a different case is replaced, and the existing spelling is kept. So the entry IMPORTEDDATA/R202601.AQU replaces importeddata/r202601.aqu and is reported by that path. A name that climbs out of the folder, like "../x", fails the existing safeEntryName check. Another month's file, a file from another folder, or an unrelated file such as notepad.alias is simply not among the admitted names. The refusal message quotes the offending name through shownName, so the user can see which entry was the problem.

The header gets the declaration and the constant. The caller that fetches and installs histories, along with the onlinetool commands that drive it, uses this function instead of the whole-archive extraction. That wiring is probably in the histories code and still needs a look once this function is in place.

The test has to pin down several things. A good archive installs exactly the two named files, reports their paths in order, and replaces the differently-cased old file. For each kind of refusal, it checks four things: the call returns false, the error text contains the expected reason, the extracted list is empty, and the old file is untouched. It also checks that the folder still holds exactly its two files, which proves no temporary was left behind, and that nothing appears outside the folder. The byte cap is tested by passing a small cap of 100 rather than building a large archive. Finally, an encrypted archive made with addToArchive must write nothing under a wrong password and install both files under the right one.